When the launcher unpacks a downloaded archive for a client file, it writes every file the archive holds into the target folder under their bare names, replacing whatever is there. An archive meant for one file can therefore also replace other client files or leave a program beside them. Unpacking should take only the entry for the file the list names and write it to that file's exact place, possibly replacing a differently spelled old copy. It should leave every other entry alone and check the list's size and digests, MD5 or SHA-256, before anything is replaced.

Today `ExtractArchive` takes an archive and a folder and has the shared `TRAR` object extract everything into it. Stored folders are dropped, each file is written under its bare name, and `sizeLimit` bounds the bytes for the whole archive. The optional SHA-256 check applies to every file, because a single `Sha256FileCheck` is attached to the extraction. Nothing ties the archive's contents to the one file the list describes. A `b.dat` or a `Kaldoria` script packed next to the wanted file is written too. The caller cannot name the target path, so `SignedFolderCheck` has to guess where the file landed and report "it holds another name" when it did not appear.

I'd rather narrow the call than filter after extracting. Extracting into a scratch folder and copying the wanted file afterwards would still write unwanted entries somewhere, and the digest would be checked too late. So I replace the folder-based call with `ExtractListedFile`, which takes a `ListedFile` describing one file: its list name, target, an optional former spelling, size limit, MD5 string and SHA-256 digest. The digests go into one `DigestFileCheck` that handles both kinds, so the check still happens as the library writes and before the rename. `TRAR` needs an `ExtractFile` that takes the target, the accepted entry names and the former name, and skips and logs every other entry. That part still needs a look.

The list name needs care. It may use "\" or "/", usually with a leading "\". `entryNames` strips leading separators and offers both the last component and the whole relative path. Matching is case-insensitive, and the first matching entry wins. "other/file.dat" and "file.dat.bak" must not match. A refused entry still ends the extraction so that nothing later replaces anything. The free-space figure for the log now comes from the target's absolute folder, not from a folder argument.

`SignedFolderCheck` changes to pass its list name and the path it reads back. Its separate is-it-there test can go, because no matching entry already means not extracted, and the reason is reported. Tests should build archives with decoy entries, a stored folder, and the wanted file under various spellings and host types. They should assert that only the listed target changes, that unrelated files keep their content, and that an archive without a matching entry yields nothing.